The About dialog's table of third-party libraries still lists FreeXL, even though the project's spreadsheet handling no longer uses it. Spreadsheet reading and writing now depend on libxml2, libzip and libxlsxwriter. The dialog should list those three libraries with their real versions and licences so that the attribution users see is correct.

LibraryTable() builds rows of library name, version string and licence text. Each version is read from the library itself where that is possible, for example sqlite3_libversion() and curl_version_info(CURLVERSION_NOW)->version. The FreeXL row calls freexl_version() and needs freexl.h. Once FreeXL is gone from the build, that include and call will probably fail to compile, so the row has to be replaced rather than left in place. I will add one row each for libxml2, libzip and libxlsxwriter, in the same format. For libxml2 and libxlsxwriter I use the header macros LIBXML_DOTTED_VERSION and LXW_VERSION, because neither one is as convenient to query at runtime. For libzip I call zip_libzip_version(), which reports the library actually linked.

The licence text stays in Chinese to match the other rows: MIT for libxml2, three-clause BSD for libzip, two-clause BSD for libxlsxwriter. The build files and the licence or notice documents probably need the same update, and that still needs checking. A test, or a manual look, should confirm that each of the three rows shows a non-empty version and that the FreeXL row no longer appears.